Nothing on the template page tells a clerk when a base document's placeholders don't match the category's fields. Today, if a placeholder is misspelt, or its text is split so filling can't reach it, or a field is never used, that only shows up once documents are produced wrong. I want a button on the template page labelled "检查底版" that checks every base document of the selected category and shows a readable report, with likely corrections for typos. Importing a base document should also check the new file right away and show the report, but it must still keep the import.

Right now cmdLoadDBClick builds a temporary BaseDocumentStore and calls ImportFile. On failure it calls warnCopyTemplateFailed, and on success it does nothing more. The template page's button row (cmdMoveMod, cmdLoadDB, Button14) has nothing that looks inside a document. So a bad placeholder like [<客户明称>] goes unnoticed until production. The checking logic belongs in produce/BaseDocumentCheck.h: CheckBaseDocumentFile for one file, CheckBaseDocuments for a category, and DocumentCheckText and CategoryCheckText to turn results into text. This form only needs to wire that logic in and display the result through ShowCheckReport from the TfrmCheckReport UI.

The check needs the category's field names. There is already fieldNamesInGrid, but it reads whatever the grid shows, and the grid may not reflect the category being checked. So I'm adding a private fieldNames(typeCode) helper that loads from FieldStore(m_dm) in display order. Its header comment notes that it throws DbError. Because of that, both the load and the check run inside RunGuarded with StorageErrorText(), and the report is shown only when that returns true.

In the import path I keep the store as a local so that I can call store.FilePath(id, type) after importing. The import is never rolled back on findings, because the clerk decides what to do after reading the report. A failed import still warns and now returns early, so no check runs on a file that isn't there. The report title comes from the ModTitle cell of the grid row. The new cmdCheckModClick first requires categoryChosen(), as the other actions do. It then loads the category's BaseDocuments for m_actSelectClassDesign, checks them all against m_session.DBPath, and reports.

The header needs the cmdCheckModClick slot and the fieldNames declaration, and the new button goes into the buildModTab table. For tests, the check logic gets its own test covering:
- typo suggestions, including case, spaces and one wrong or missing character, but no suggestion when half the name differs;
- placeholders split across runs;
- placeholders in footnotes, comments, charts and document properties.

A MainWindow test should select each of two categories in TreeDesign and click cmdCheckMod. It should assert that a TfrmCheckReport dialog opens and that its MemoReport says 未发现问题 for the clean category. For the category with a planted typo in its ledger, it should name the typo and suggest the close field name.